TLS over a SOCKS proxy does not work. When a SOCKS server is named, the TLS handshake should start only after the proxy has opened the tunnel to the target. Data the SOCKS layer still holds should also count as buffered. Without this, secure connections through a proxy fail.

Today TCustomSslWSocket::DoSessionConnected starts BeginHandshake as soon as the TCP connect succeeds. It only checks FSslEnable, Error, SocketType and that FSslPhase is Off. With a SOCKS server in front, that connect reaches the proxy, not the target. The ClientHello would then go into the middle of the SOCKS exchange. I plan to also pass straight through to TCustomSocksWSocket::DoSessionConnected while SocksNegotiating() is true. The SOCKS layer will probably raise session-connected again once the tunnel stands, and the handshake then starts on a clean stream. Gating the call here keeps the order in one place, and the SOCKS code needs no knowledge of TLS.

BufferedCount has the same blind spot. It returns 0 outside the Established and Handshake phases and ignores the layer below. Bytes the SOCKS layer read past its reply would be missed. I'll take the base count first and add SSL_pending and BIO_ctrl_pending on top when TLS is active.

The TLS error numbers collide with the SOCKS codes from 20001 to 20017, so they move to 20101 and up. The existing handshake test now expects 20101. Tests should cover a TLS handshake over a scripted SOCKS 5 exchange, and a SOCKS failure that reports its own code with no TLS attempt.